Converting records copies every field on the way from the input line to the member line: the line, then Member and Description into a record, then the formatted output. On large rosters this costs allocations per line. The conversion should produce identical output while copying and allocating as little as possible per line.

Today the header offers FormatMemberLine and FormatMemberLineInto, both taking a MemberRecord whose Member and Description are owned strings, so ParseMemberLineInto has to copy them out of the line. The line end is probably written as a separate step after the member line. Now that the parse side is gaining a view-based cut, MemberFields, which SplitMemberLine fills, and the input side is gaining ReadTextLineView, the formatter needs an overload taking MemberFields. It should also have a variant that appends the line end (kLineEnd) and returns a view into caller-owned storage. That storage only grows, so after the first few lines nothing allocates, and the write happens in one piece.

I keep the MemberRecord versions for existing callers rather than replacing them. The views in MemberFields live only as long as the line they were cut from, which is only until the next operation on the input or its storage, so formatting must finish before that next operation. ConvertRecords needs switching to the new path. Tests should pin that the MemberFields and MemberRecord overloads give byte-identical lines, that the line-end variant equals that line plus the line end, and that reusing storage across longer then shorter lines gives correct results.